The Qt shell has no way to open the prediction (prévision) report. The menu entry and toolbar button for it trigger nothing, while the championship, team, player, results grid and statistics screens all open. Users need to reach the prediction window like the other reports.

Right now main builds a few launchers with Shows, one each for championships, teams, players, the results grid (app::fgrilleresult) and statistics (app::fstatchamp). It passes them to app::RunProgram as a map from action names to launchers. Statistics is bound to "astatchamp" and "bstatleague", but nothing is bound to any prevision action. So the prediction menu item and button probably do nothing. The fix follows the existing pattern. I include the report header for the prediction window, build a launcher from &app::fprevision, and bind it under both "mprevision" and "bprevision".

The two names follow the menu/button prefix convention the other entries seem to use, though "m" differs from the "a" used elsewhere. I still need to check the exact object names in the UI definition, since a mismatch would fail silently. I also need to confirm that app::fprevision exists with a signature Shows accepts, and that the new window is part of the build. A test should check that triggering each of the two actions opens the prediction window.